Photos and videos on disks written by older systems often have file names in Latin-1 or a Windows code page, not UTF-8. Today the app's handling of such names is unreliable. The catalog should index these files under their real bytes, show a readable name, make thumbnails from the actual file, open them in the viewer and play them, and give their true on-disk path when the user drags them out to another application. Users with old archives should be able to work with these files like any other file, without renaming them first.

The viewer tests cover ordinary files well, but none of them checks a library whose names are not valid UTF-8. The other layers used to convert paths between bytes and text with QFile::encodeName and QFile::decodeName, and Sqlite bound and read text as plain UTF-8. A byte like 0xE9 has no UTF-8 meaning, so this conversion does not round-trip, and the string we hold no longer names the file on disk. Each layer now goes through fileNameBytes and fileNameText instead, and I want one end-to-end test in the viewer suite showing the pieces work together from the user's side.

The test starts from the normal fixture library with one source. In the Trip folder it renames IMG_1.jpg to "caf\xe9.jpg" and CLIP.mov to "v\xed" "deo.mov". The rename uses ::rename on raw bytes, because going through Qt would re-encode the names and hide the problem. It then rescans the store and drains the queue. After that it looks up each item by its readable name ("café.jpg", "vídeo.mov"). This checks that fileNameText turns Latin-1 bytes into the characters a person expects. It also checks that fileNameBytes of the stored path gives back exactly the bytes on disk.

Indexing alone is not enough proof, since a row could exist while the inspector never read the file. So I also check that the photo's date origin is "EXIF capture" and that its width is 1200. Those facts can only come from opening the real file.

Next, for both the photo and the video, the test asks thumbnails_.ensure for a thumbnail and waits for it. Waiting for each item proves that the thumbnail path, including resolvedPath with weakly_canonical, reaches the file. For the image, the centre pixel must match photoColor(1). The same loop builds the drag data with MediaPasteboard().mimeData. It requires exactly one URL, and the percent-decoded text/uri-list must equal "file://" followed by the raw path bytes. The original bytes are what another application needs. A URL built from UTF-8-encoded text would point to a file that does not exist. This is why the test needs the QMimeData and pasteboard includes.

Last, the test opens the photo in the viewer. It waits for the still image, then checks three things: the top bar title reads "café.jpg", the canvas image is 1200 by 800, and the rendered centre pixel matches photoColor(1). It then opens the video, waits for the video layer to have a frame, and checks that playback reports no error. That covers the decoder being handed a path it can open.

Some cases belong to the lower-level tests rather than this one: names that are not valid UTF-8, such as "\xff\xfe", and different byte sequences that Qt would decode to the same text, such as é and è written in Latin-1. The scan and folder-walk tests cover those. I rely on the filesystem under the temporary folder accepting arbitrary bytes in names. I also rely on openLibrary(1, true) creating Trip with IMG_1.jpg and CLIP.mov. I should confirm that fixture before depending on it. The waits are generous, 20 and 30 seconds, because the video decoder can be slow.